The restore sheet can act on an archive that has changed behind it. If a text import into a poem ends while the sheet is open, or while its safety backup is being written, a click on any button still restores from the old comparison. Instead, the comparison should be made again and shown with a line saying why. The sheet's waiting line should also say what it waits for, such as a running text import, rather than always naming the safety backup. Only the poet's next click, on what the sheet then shows, should restore.

Today BackupRestoreView::setWaiting takes only a bool and toggles a waiting label whose only purpose is the safety-backup line "Sicherheitsbackup wird erstellt…". The view has no way to explain why it has reappeared. On the actions side, the plan is to count archive changes and refuse a restore whose preview is older than the current archive. The preview is then made again for the same URL. That refreshed sheet needs a visible reason, and while a text import is still reading, the waiting line must name the import instead of the safety backup. So I give setWaiting an optional waitingFor text. It defaults to the localized safety-backup line, so existing callers keep their meaning, and the text is set on every call so a previous import message doesn't linger. I also add setNotice with a word-wrapped label at the top of the body column, above the status panel. The label is hidden while its text is empty, so a plain first preview shows nothing extra.

Building the notice into the view, instead of using a dialog or the status bar, keeps the reason next to the comparison it explains. Tests should check that the notice is hidden on first open and visible after a change behind the sheet. They should cover both buttons, the "equal" case where the primary button reads "Sicherheitskopie erstellen", and a save that lands during the safety backup. In every case the first click must restore nothing and the next one must restore what the sheet then shows.